The port-name parsing test uses a hard-coded /tmp path as its example of a plain file port. Readers and checking tools may take this to mean the test writes to a shared temp directory, which it does not. The example should clearly show that the path is only parsed.

The table in PortNames.HowEachNameIsUnderstood pairs each raw port string with the expected PortKind, the resolved path, an empty string and 0. The " /tmp/ecf.txt " entry checks two things: surrounding spaces are trimmed, and an absolute path outside the device forms comes out as PortKind::File. Nothing here opens the file. Still, a /tmp path suggests a real temp-file write, and that invites questions or warnings. I could drop the entry, but then trimming would have no check. I could switch to a real temp-directory helper, but that is pointless when nothing touches the disk.

So I am keeping the entry and changing only the path to an ordinary absolute one, /srv/caixa/ecf.txt, with a short "only parsed" comment. The new path must still start with "/" and must not start with /dev, so it is still classed as File rather than Device. It must keep the leading and trailing spaces, and the expected value must stay the trimmed form. I should probably also check whether other tests use /tmp paths the same way.